Looking up a user by name builds the SELECT by splicing a quoted name into the SQL text. Names that hold quotes, backslashes, question marks and similar characters depend entirely on that quoting. Reading the ID calls std::stoll on the field, so an ID that is not a number gives an unclear error. Lookups should match exactly the given value, and a non-integer ID should produce a clear database error.

Today Query takes only a statement string. UserStore::find therefore concatenates storage::quoted(name) into the SQL, and rowOf parses the ID with std::stoll. stoll throws standard exceptions, and it takes "12abc" as 12. Database::execute already binds `?` values as texts, so the clean fix is for Query to accept a vector of values and bind them on its Statement, using the same path as execute, before reading the columns. A second escaping scheme would be worse. The old constructor delegates with an empty vector. Statement's binding probably also does the placeholder-count check, so a mismatch reports something like "1 placeholders for 0 values".

For the ID I add an integerField that is strict. It goes through platform::parseInteger64, and on failure it calls fail() with a message ending in "not a whole number". parseInteger64 is a 64-bit variant of parseInteger, sharing a template. group_filter's own from_chars parsing can reuse both.

Tests should cover several things: the int64 maximum, negative values, and "12abc", "1.5" and "" rejected. Bound selects should match names with quotes, backslashes, a literal "?" and an injection-shaped string exactly, and the selected rows should still be editable and post back.